The spelling dialog has no working undo. Its undo button is always disabled, because the check cannot take an answer back. If a user picks "change" or "change all" by mistake, or ignores a word for the whole check, or adds a misspelling to the custom dictionary, the only options are to cancel or to fix things by hand afterwards. The check should let the user take back the last answer, as many times as needed. Undoing should reverse what that answer did to the text, the ignore list, the change-all list and the dictionary, and then ask about that word again.

Today `Check` walks the session with `NextWord` and applies each answer on the spot. `paChange` and `paChangeAll` call `ReplaceWord`, and change-all also stores the word in `changeAll_`, so later hits are replaced without asking. `paAdd` puts the word into a dictionary, and ignore-all presumably records it in `ignored_`. Nothing remembers what was answered or where the walk stood, so there is nothing to undo. That is also why the controller's `CanUndo` is hard-coded to false.

I will keep a `history_` of answers for the running check. Each entry holds the session position before the word, taken from a new `Mark()` on the session, along with the answer, the word and a count of replacements. A change-all answer has to count the silent replacements it causes later too. So every automatic replacement through `changeAll_` bumps the last entry's count. This works because the changeAll_ entry can only come from the most recent history item, or from one made before it that undo can't reach yet. On `paUndo` I call `UndoReplace` that many times, erase the word from `ignored_` or `changeAll_` as needed, remove an added word through a new `RemoveWord`, and `Restore` to the saved mark so the word is asked again. `RemoveWord` has to hit the same dictionary `AddWord` writes to, the active custom one or the internal one. I should check that its choice matches `AddWord`. The other way to do this would be to snapshot the whole state per answer. That is heavier and can't reverse text edits, so stepwise reversal through the session is the better fit.

Edge cases follow. An undo with empty history just restores the current mark and asks the same word again. Undo answers themselves must not go into history. The history and `changeAll_` have to be cleared on every exit, including cancel, so a scope guard replaces the scattered `changeAll_.clear()` calls. History is cleared at the start as well. The session interface gains `Mark`, `Restore` and `UndoReplace`, which every implementation must now provide. The dialog controller gains `Undo`, and `CanUndo` comes from a public `CanUndoCheck`.

A test should cover this sequence: change-all, then undo at the next word asked, then ignore-all, then undo again. It should pin down the order of the words asked, what `CanUndoCheck` reports at each prompt, that the replacements list ends up empty, and that the undo is fully cleared when the check ends.